Every archive source file pulls in one shared header holding the on-disk constants for all formats. A change to one format's constants recompiles and couples unrelated code. Each file should depend only on the header definitions of the formats it actually handles.

This file is the RAR lister. It currently includes the catch-all archive/aeHeaders.h, but it only uses RAR definitions such as aehdr::kRarFlagLarge in RarFileHeaderCrcHolds. Because the headers are being split into one file per format under archive/format, this file should include the RAR-specific header instead. The aehdr namespace stays, so no call site changes. The other includes stay as they are. I still need to check that nothing else here relied on a non-RAR constant the old umbrella header supplied. The compiler will point out any such case.

The only other edit in this file is reflowing the overlong `named` expression onto two lines. Its arithmetic stays the same: kFixed, plus kLargeSizes when the large flag is set, plus the 16-bit length at offset 26. The CRC fallback for headers carrying old comments therefore behaves exactly as before. Existing RAR listing tests are enough: a clean build proves the includes, and the old-comment CRC path should still pass unchanged.